The login/logout test checks the server log right after the client sees its reply. The server may write its "online" or "offline" line only after sending that reply, so the test sometimes fails. The test should wait briefly for the log line instead.

Right now the test asserts with plain QVERIFY that server.log() already contains "user=pepe online at 127.0.0.1:<port>", right after the client-side checks pass. It asserts the same for "user=pepe offline" right after main.close(). The server probably logs only after its reply has gone out, so the client can see the reply before the line exists. That is a race, and it makes the test flaky. I'll switch both checks to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That polls the event loop until the line shows up, but still fails if it never does. A fixed sleep would be slower and still fragile.

The port in the expected line currently comes from main.settings().PuertoServidor. I'll take it from main.serviceClient()->serverPort() instead, so the expected text uses the port the client reports. That accessor probably needs checking to confirm it exists and returns the port the client actually connected to. The checks on loggedIn() and the final server.stop() stay as they are.